Failure reporting in the multi-control X decomposition (c3x_circuit, mcx_dirty_ancilla_circuit) and across the codebase repeats the file and line boilerplate at every call site. This is noisy and easy to get wrong. Each site should only state the function name and message. The reported failures must carry the same information and behave as before.

Today every check in c3x_circuit and mcx_dirty_ancilla_circuit calls report_failure with __FILE__ and __LINE__ spelled out, then the function label and a message. In these functions that means a qubit-count check (four qubits for the three-control X), a control-count check, and a dirty-ancilla count check. The same pattern appears in many other files: topology generation, matrix-size checks, the simulator's evolve, the Pauli operator bounds, noise probabilities and fusion costs. A macro can capture the source location at the call site. That lets each caller pass only the label and the message, which keeps the location accurate and shortens the calls.

I will switch each call here to TAVRIN_FAIL with the same label and message. The conditions and the failure_message text stay as they are, including the odd "Decompose error!!!!!!!!" text. The macro has to expand to report_failure at the caller's location, so __FILE__ and __LINE__ still point at this file. Every site in the project should be converted together. A test should check that the reported file and line still match the failing check, and that the messages are unchanged.